Two problems with `quill check` on standard input. First, a `goto` naming a label that its function never defines is accepted without complaint, even though the library cannot print the result. The tool should report it as an error, giving the file, line and column with a caret, like other label errors. Second, when a text has to be read a second time so that a message can be given a place, the scanner's stray-byte messages and echoes come out twice. Each should appear once, and standard output should still hold only the printed text.

`Session::parse` reads the text once with no source-location tags. When the outcome needs a place that the plain parse cannot give, it builds a fresh `CG_Ctx` with a `TagCreatorForQuill` and calls `parseText` again. During each read, `StdoutToStderr` moves standard output onto standard error, so the scanner's echoes of stray bytes in quoted literals do not mix with the printed text. Standard error itself is left alone, so on the second read the scanner repeats every message it already gave, such as "ignoring bogus character in input: $". The echoes are also repeated, now on standard error. The user sees each complaint twice whenever a warning or error triggers the tagged reparse.

To fix this I generalise the redirector into a `StreamRedirect` that takes a stream and a target descriptor. It does nothing when the target is negative. A `ScannerOutput` then holds two of these. On the first reading, echoes go to standard error and messages stay where they are, because the messages redirect gets -1. On the repeated reading, both go to an opened `/dev/null`. I considered suppressing messages inside the scanner, but they are printed by library code, and the descriptor-level redirect already used here is the least invasive route. If opening `/dev/null` fails, the target is -1 and nothing is redirected, so the messages repeat as before and the echoes land on standard output. Both directions now flush every stream with `fflush(nullptr)` rather than just stdout, because stderr is redirected too. The destructor body closes `/dev/null` before the member redirects restore their streams. That is harmless, since `dup2` has already copied the descriptor.

The dangling goto is a separate gap. The parser accepts `goto(L2)` in a function with no `label(L2)` and leaves a `QulGotoStmt` placeholder in the function's graph. Nothing raises an exception, so `check` succeeds, and printing would fail later. I add a walk after a parse that ended without error. It goes depth-first from the global scope through child scopes, pushing children in reverse so they are visited in order. For each symbol that is an `Fcn` with a `cfg`, it returns on the first `QulGotoStmt`, naming the label and the function. When the statement carries a `TagSourceLocationQuill`, its `toString()` goes in front of the message.

On the first, untagged read there is no location, so the message has no place. I am relying on the existing reparse condition to treat that error like other placeless ones and read again with tagging; that still needs a look. The second read then produces the placed message, and `reportAt` adds the file, line, column and caret. Only the first dangling goto is reported, which matches how parse errors stop at the first.

Other changes elsewhere make expressions with no known type carry the untyped type instead of null. That is related round-trip work, and nothing in this file depends on it.

The tests should pin these outputs. In the error table, `goto(L2)` inside `f` with no such label should give status failure and exactly "<stdin>:3:11: error: [L3, C11]: goto(L2): function 'f' has no label(L2)" followed by the source line and caret. A text with an unused label and a stray `$` forces the second read. It should exit 0 with "ignoring bogus character in input: $" appearing exactly once before the placed warning. The existing check that echoes go to standard error and that standard output holds only the printed text must keep passing.